The close button on the saver's play form misbehaves on forms narrower than the designed 862 by 466. A new project plays in 800 by 600, and there the button must stay 27 by 25 at the top and keep its 11-pixel gap to the right edge. On wider forms it should keep its left edge at 824 and stretch. At every size it must be on top, so a click reaches it. Separately, when SIGTERM or SIGHUP arrives while the saver is showing its start-up error box, it should still exit normally with code 0.

The only check today resizes the form to 1000 by 600 and expects the button at left 824, top 8, height 25, with width 1000 − 11 − 824. That pins only the stretching case. A form narrower than the designed 862 is not covered, and the most common one is 800 by 600, the mode a new project plays in. Anchoring the left edge at 824 and keeping an 11-pixel right gap there would give the button a negative width. So the rule has to be different below the designed width. The button keeps its designed 27 by 25 and moves left, which puts it at 800 − 11 − 27 = 762. At exactly 862 both rules agree on x 824 and width 27, and that is the row to check the seam.

A correct geometry is not enough. The button has to be the widget a click lands on. The play form probably has a full-size drawing surface, and it could cover the button if it is raised or created after it. I will ask the form for childAt at the button's centre and expect the close button itself. This catches a button that is placed right but sits under another child.

For the test I will use a table of form sizes and expected rectangles: 800 by 600, 862 by 466, 1000 by 600 (keeping the old expectation), and 1280 by 1024, where the width is 445. Each row gets a SCOPED_TRACE with the form's width. I show the form once and then resize it for each row. The window manager may apply a resize late, so I wait until the form's size matches before reading the geometry. Otherwise the narrow row could read a stale layout.

The second need is the saver's exit on a signal while its start-up error box is up. Choosing no project forces that path: I point OVALON_REGISTRY_FILE at an empty file and start the saver with /s. The existing signal test covers a running play, where the display mode is restored. The error box is a modal loop, though, and a handler that asks the main loop to quit probably does not end a nested dialog loop. The process would then hang or die abnormally. The fix in the saver probably has to close any active modal box when the signal is handled. That part still needs a look where the handlers are installed.

The test finds the box with xdotool, searching for a visible window named "Ovalon Saver" that belongs to the saver's process id. It waits up to 20 seconds for the box to appear or for the process to end. It requires the saver to still be running, then sends the signal. It expects the process to finish within 10 seconds, with NormalExit and exit code 0. As in the neighbouring test, I kill any leftover process so that one failing signal does not leak into the next.